Laying out a long invoice measures many table texts, and the same cell strings (units, repeated descriptions, recurring words) get shaped by the font engine again every time they are measured. All the per-character tables built during line breaking also stay in memory until the pages are drawn, so a big invoice costs a lot of time and memory. Repeated texts should be shaped once and reused across measurements, and line results should keep only what drawing needs. Line breaking itself must behave exactly as it does now.

Right now the TextLines constructor shapes every paragraph between hard breaks with face.shape directly. Only whole line results for the same text, font and width are remembered between measurements, so a text repeated across thousands of rows at other widths is shaped thousands of times. After breaking, paragraphs_, char_advances_ and first_glyph_ stay alive for as long as the cache holds the TextLines, and that is until drawing. I want the constructor to take a shape cache by reference and shape through it. The layout cache that owns the TextLines will own one cache for all its entries. A global or static cache would be simpler, but the owning layout cache already gives it the right lifetime, and passing it in keeps TextLines free of hidden state. Once the lines are broken I clear the three breaking tables, and the header comment says they are only valid during breaking.

A few details need care. text_ is a QString copy that shares data with the caller. The non-const operator[] on it would detach and copy the whole text, so the constructor indexes the `text` parameter, and break_lines reads through text_.at. Since the shaped result now comes from the cache, its layout changes to per-glyph records with cluster and advance, and the accumulation loops and starts_cluster follow that. The layout cache key will carry its precomputed hash, so the table does not rehash long texts whenever it walks a bucket or grows.

The existing tests call the constructor directly, so they need the cache argument. I'll add a small lines_of helper that makes a fresh cache per call, so every expectation keeps pinning the same behaviour. That covers unbreakable words using the slack or breaking inside, lines measured as set, and a huge word broken in one pass with every line within the width.